Several places each carry their own copy of the code that finds which loaded module they live in, and of the code that reads a module's file path. One copy reads the path into a fixed MAX_PATH buffer, so long paths get cut short. These copies should become one shared implementation, and every caller should get the full path.

Here, ModuleInstance calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags on its own address. OwnModule does the same thing, and TVKLibrary::Load does it on the address of RequestPinCode. TVKLibrary::Load then reads the path into a fixed MAX_PATH array. A separate file has its own ModuleFileName that grows its buffer. I'll add ModuleContaining and ModulePathW to the kit loading helpers next to ModuleDirectory, and call them from every copy. I won't promote the local ModuleFileName as-is, because its loop has no upper bound. The shared version stops at 32768 characters and returns empty, and it also returns empty when GetModuleFileNameW reports zero.

ModuleContaining leaves the reference count alone. That works because the module can't unload while its own code is running. This file just needs libload.h included. The other file no longer needs <vector>. A test should check that ModuleInstance still returns the handle of the DLL itself and not the host. It should also check that ModulePathW returns a path longer than MAX_PATH in full and handles non-ANSI characters correctly.